The test that checks money amounts are stored as numbers to the cent asks SQLite for each value's type with typeof(). That function does not exist on the PostgreSQL server backend, so the test fails there. It should check the stored number type on both engines.

Today the test inserts 1234567.89 into OtherIncome.IncomeAmount. It expects `typeof(IncomeAmount)` to return "real", then reads the value back as a double. On the server backend `typeof` is not a function, so the query fails. SQLite and PostgreSQL also see types differently. SQLite keeps a type on each stored value, while the server gives the whole column one declared type. The server has no per-value question to ask. The nearest check asks the value's type with `pg_typeof`, cast to text, and expects "double precision". I branch on `OnServer()` and keep the SQLite check unchanged for the file-based case. I don't try to find one query that works on both, because the two engines mean different things by "type".

The readback check with `EXPECT_DOUBLE_EQ` needs no change. `toDouble()` on the driver's value should give 1234567.89 on either engine. The test still pins down that the amount lands as a floating number, not text or a truncated integer. Other tests are probably getting the same treatment, dropping the SQLite-only `group_concat` and `||` text joins. Any that remain still need a look.